BMP loading in the HTML viewer rejects or mishandles some of the kinds of BMP file that tools commonly write. A top-down BMP (stored with a negative height) gives no picture at all. An OS/2-style BMP with the short 12-byte header skips the check that every row is present, so a truncated file can still come back as a picture with rows that were never read. Every common kind should decode to the right size and pixels: bottom-up, top-down, RLE8, RLE4, OS/2 core and 16-bit bitfields. Bad, truncated, oversized or malformed files should still give no picture and must never crash.

Today DecodeBmp calls BmpRowsComplete before handing the bytes to Qt's reader. That function only understands the 40-byte info header. If the header size at offset 14 is below 40, it returns true, so an OS/2 core file is never checked for truncation. After that, the pixel limit comes from reader.size(): the size must be valid and non-empty, and its width times height must not exceed MaxPicturePixels. Qt's reader reports a top-down picture with a negative height, so that size is never valid and non-empty, and every top-down BMP is refused. That explains the missing pictures. The core-header gap explains the unchecked truncation.

I want to read the header myself, once, into a small layout: row start, width, unsigned row count, top-down flag, bits per pixel and compression. For a 12-byte core header, width, height and bits are 16-bit unsigned fields at 18, 20 and 24, and there is no compression field, so it counts as uncompressed. For a header of 40 or more, width and height are signed 32-bit fields and bits and compression sit at 28 and 30. Any other header size below 40 is no BMP, and the data must be long enough for the fields I read, so both cases give no layout. The magnitude of the height goes through 64 bits so that the most negative 32-bit value still has one.

I could have kept asking Qt for the size and just taken the absolute value of the height. But then the decision about which files are acceptable would depend on the reader, and it would not cover the core header for the row check. Parsing the header myself lets the row check and the size limit work from one source. The reader's answer is then only compared against it: its width must equal the header width, and the absolute value of its height must equal the header row count. If they differ, I refuse the file before any pixel memory is taken, so the reader cannot end up decoding a size other than the one I checked.

The size rule is: width and height both positive, and height no greater than MaxPicturePixels divided by width. Dividing avoids overflowing a product. A negative width is rejected, since no real BMP has one. Run-length data runs bottom-up by definition, so a top-down RLE8 or RLE4 file is refused too. The row check still applies only to uncompressed and bitfields data. It counts whole rows after the start by dividing rather than multiplying, because stride times height can pass 2^64. The stride itself stays below 2^47, because bits is at most 16 bits wide and width at most 32 bits. A row start beyond the end of the data still fails.

The test fixture for row-size overflow needs another look. It was a bare 34-byte header with huge negative width and height. It should become a full 54-byte file with a 40-byte header whose claimed rows multiply out to exactly zero in 64 bits. That way the division-based check, not some earlier refusal, is what rejects it. I also want a helper that rewrites the header-size byte, to show that odd header sizes give no picture.

The tests should write each common kind field by field (bottom-up 24-bit, top-down 24-bit, RLE8, RLE4, OS/2 core 8-bit, 565 bitfields), each holding the same 6 by 4 picture in four colours. Pairs of pixels shift one colour per row, so a flip or an offset shows up. Each file must decode to 6 by 4 with the right pixels. Truncated uncompressed and core files must give nothing, as must top-down RLE, bad header sizes and the overflow fixture.